When a ROM inside a zip archive is stored without compression, the trimmer still copies the whole member into memory before examining it. For large members, hundreds of MiB, this costs time and memory for no reason, because the bytes already sit unchanged in the archive file. Such members should be read directly from the archive, while still being checked against their CRC. Filling the in-memory buffer for compressed members is also slower than it needs to be. Both should be faster without changing results.

Today a member leaves the archive through a MemberSink. The sink gets begin with the size, then write calls with the bytes, then finish. MemoryMemberSink reserves the buffer to the member's claimed size and appends each chunk with an insert. A member that is merely stored therefore gets copied in full into RomBuffer, and TrimRun reads it from a MemoryByteSource. Nothing in the sink interface lets a caller say "the data is here in the file, at this offset".

I'll add an optional capability to the base class. takesStoredMembers() returns false by default, and takeStoredMember(archive, offset, size) fails by default, so FileMemberSink and any other sinks keep working unchanged. MemoryMemberSink gets an optional pointer to a std::unique_ptr<ByteSource>. Only when that pointer is given does it accept stored members. It then opens an ArchiveRangeSource over that range and hands it out. TrimRun passes its m_memberSource through the ExtractionContext, prefers it in Loadrom and openSource, and resets it in endEntry. The extraction side probably has to confirm the CRC before calling takeStoredMember, since the contract says the member has already been checked. That still needs a look where the zip reader decides stored versus deflated. The reader also gains an overlap check on Open and a CRC mismatch failure.

Separately, write switches to resize plus memcpy, and begin advises huge pages on the reserved range so a fresh large buffer faults in 2 MiB pages. Tests should pin down three things. A stored member yields a source whose size and bytes match the member. A sink without the pointer still receives bytes through write. A failed open of the range leaves *m_inPlace untouched and returns the error.